A transport-stream capture (`capture --format TS`, alone or with video beside it) cannot be interrupted or unplugged cleanly today. Ctrl-C is not handled for it. `--unplug-after` only ever acts on the video capture's frame count. Any early end of the transport-stream reader comes back as a plain failure, and the summary always reports the requested frame count. The TS capture should end the way the video capture does. Ctrl-C should keep the whole frames and exit 130. A pulled cable should keep them too and exit 1. The summary should report the frames actually written. `--scene` should be refused for TS, since the H.264 path has no low-light mode.

Right now the video loop in `Stream` handles unplugging by itself. When `c.unplug_after == result->delivered` and the device is not yet marked `surprise_removed`, it calls `session.Machine().SurpriseRemove(device)`. It then treats `device.surprise_removed` as the unplugged ending. `CaptureTs` starts the reader thread with `CaptureTransportStream`, which returns only a bool and an error string. It installs no `InterruptScope`. On success it prints `c.frames` as the number of transport-stream frames, whatever was really written. So the TS reader cannot tell an interruption from a failure, and nothing lets it pull the cable itself.

With two threads able to unplug the same device, each needs one shared view of whether the cable is out. If the video side kept reading `device.surprise_removed` while the reader pulled the cable some other way, the two could race or even remove the device twice. I'm adding a small `Cable` object that both sides receive. `Pull(session)` does the removal once, and `Pulled()` reports it. `Stream` and `NextFrame` take it by reference, and `NextFrame` stops its 100 ms slices as soon as `cable.Pulled()` is true, the same way it already stops for `Interrupted()`. The `device` local in `Stream` then has no use and goes away. The plain `Capture` path just builds its own `Cable` and passes it through `RunCapture`.

For TS, `--unplug-after` should count transport-stream frames, because that is the stream the user asked for. The reader gets `unplug_after` in `TsCaptureOptions` and pulls the cable once that many whole frames are in. The side-by-side video capture gets `v.unplug_after = -1`, so only one party decides when. The video capture still sees the pull through the shared cable and ends as `Unplugged`. `CaptureTransportStream` now returns a `TsCaptureResult` holding a `TsEnd`, the whole-frame count and an error string. `CaptureTs` prints an error and returns 1 only for `TsEnd::Failed` or a failed video run.

The closing lines move into `TsSummary`. It prints `ts.frames` and, when video ran, the delivered and dropped counts. It then checks for an interruption on either side first and returns `kInterruptedExitStatus`. Next it checks for an unplug on either side and returns 1 with a surprise-removal message. Otherwise it returns 0. An interruption is checked before an unplug, matching the order the video loop tests them. `CaptureTs` also needs an `InterruptScope` created before the `Session`. The scope has to outlive the session, since the session's shutdown saves the registry, just as in the non-TS path.

`--scene` with TS has always been meaningless, because the scene light drives the driver's low-light mode and only the video frames pass through that. It is better to reject it with exit 2, alongside the other argument checks, than to silently ignore it. The check looks at `c.effects.light != camera::SceneLight::AsChip` or `dark_after >= 0`.

Tests should pin down several things. A TS capture with `--unplug-after N` should write N whole frames and exit 1 with the unplugged message, both alone and with video, and the video side should report Unplugged rather than a timeout. Ctrl-C during a TS capture should exit 130 and report the frames actually written. A normal run should still print the requested count and exit 0. `--scene` with TS should exit 2. The plain video capture with `--unplug-after` should behave as it did before.